Right-clicking in the hero's own estate does not bring up usable menus. The element menu opens without knowing which element was clicked. The bare-ground menu opens without choosing which entries apply, so "Find" can show next to the estate entries. The check that blocks these menus in the restricted sub-state reads the current behaviour rather than the game's state manager, so it can give the wrong answer. Both menus should open for the clicked element or spot, show the right entries, fit on screen, and be refused with the usual hint when estate menus are not offered.

Today `ShowHomeEleMenu` and `ShowBlankMenu` both start by asking `m_pCurBehavior->GetSubState()` whether the sub-state is 2. If it is, they show hint 1079 and return. Otherwise they show the frame, fetch its root window and clamp the position with a local `ClampMenu` helper. The element menu uses the root's pixel size and then adds a 10-pixel offset. The blank menu always uses a height of 81. The element menu also fires `GetMgrLogic()->Call("Request.ElementDetails", elementId)` when the low 16 bits of the id exceed 20000. Nothing hands the element id to the frame, and nothing decides which blank-menu entries appear.

The sub-state belongs to the game's state manager, not to the GUI behaviour. Asking the behaviour can disagree with what the game actually considers current. I'll read it through `GetGlobalGameCore()->GetStateMgr()->GetSubState()` in a small helper. The helper treats a missing state manager as 0, so the menus still open rather than crashing. The rest of the trouble comes from treating both frames as bare `CBaseDlg` windows. The element menu has no way to learn its element, and the blank menu keeps whatever entries its layout last had.

So I'll cast to the concrete frames, `KZ::CHomeEleMenuFrame` and `KZ::CBlankMenuFrame`, and configure them before showing. For the element menu, I store the id in `m_nElementId` first. Then I issue the details query through `GetMenuLogic()->QueryHomeElement` instead of the raw string call, keeping the same `> 20000` test on the low 16 bits. The order matters: the id has to be on the frame before any reply can arrive and refresh it. For the blank menu, HomeInfo, EleMgr and Corp are made visible and Find is hidden, each through `ApplyItemVisible`. The root height is set to 81 before the frame is shown, so it doesn't flash at its old size.

For placement I'll drop `ClampMenu` and use the pop-menu base's `PlaceAt`, keeping the 10-pixel offset for the element menu only. The NPC and pilfer menus in the normal behaviour are moving to the same call. Hand-rolled clamping in each opener has already drifted: one copy uses the root's pixel size, another a fixed height. One shared placement path keeps them consistent. An alternative would be to keep `ClampMenu` and just push the id into the frame. That would leave the two openers clamping in their own ways and still leave the frame ignorant of the screen bounds.

Other places have to change with this. The normal behaviour's right-click handler has to call these openers when the hero is in their own home: the element menu for kind-5 objects outside maps 25000 and 25011, and the blank menu on empty ground when `GetHomeMenuMode()` is nonzero. The frame registry needs the menu classes registered, and the gallery scenarios should exercise them. I should confirm that `GetDlg(..., true)` creates the frame when it doesn't exist yet. The casts now run before `ShowFrame`, and a null result simply returns.

A test should check several things. With sub-state 2 from the state manager, both calls show hint 1079 and open nothing. After `ShowHomeEleMenu`, the frame holds the given element id. The details query fires only when the low 16 bits are above 20000. The blank menu ends up with Find hidden, the three estate entries visible, and a root height of 81. Both menus stay inside the screen when the click is near the right or bottom edge, and the element menu keeps its offset.